When a node refuses a tunnel's login (wrong token, disabled account), frpc is running with loginFailExit, so it exits on purpose. The supervisor treats that exit like any other crash and relaunches with backoff: 1, 2, 4 seconds and so on, then every 30 seconds for ever. Each relaunch is refused again. Instead, a login the server refused with a reason should leave the tunnel errored and not be relaunched. The agent's own refusal line should remain the last word in the run log. An unreachable server should still be retried. Separately, run-log and panel lines still carry terminal colour codes, and they should be plain text.

Today `supervise_agent` tracks one fact about the agent's output, a `had_output` flag, and `handle_agent_chunk` sets it on every line. When the agent exits, `handle_agent_exit` treats a silent exit as a launch fault and stops. Any exit that produced output falls through to the relaunch path with backoff. So a refused login, after which frpc quits because loginFailExit tells it to give up, goes back into the relaunch loop and is refused again each time.

The hard part is telling a refusal apart from an unreachable server. frpc prints "login to the server failed" in both cases. In the refusal case an "[E]" line carrying the server's reason comes first. When the dial fails there are only "[W] connect to server error" and the login-failed line. So I need ordering: a login failure counts as a refusal only if an error line that is not itself the login failure came before it. A single bool can't hold that. I'll replace it with a small struct, `AgentOutputSeen`, with three flags: `any`, `server_reason` and `login_refused`. It is passed by reference through `handle_agent_chunk` and by const reference to `handle_agent_exit`. The line parser gains a `login_failed` field in `LineReading`, built from the same test `status_of` already uses, so the two can't drift apart.

I'll keep this in the watcher rather than in tunnel state, because it belongs to one agent run. A relaunch gets a fresh `seen`. I check the login failure before I record the new line as a server reason. That way a lone login-failed line never qualifies itself, even though its level may be ERR. An "[E]" line with no login failure at all, such as a config that fails to load, sets `server_reason` but never `login_refused`. That exit still relaunches as before.

On exit, the zero-output check stays first. Then, if `login_refused` is set, I log a warning, set the tunnel to Errored with no detail or cause, keeping the generation guard, and return without touching backoff. I deliberately write no extra line to the run log, so the agent's refusal stays the last entry the user sees. Everything else keeps the existing relaunch path.

While I'm in `handle_agent_chunk`, I'll strip colours once into `text` and use it for the run log, the panel and the application log. Until now only the application log was stripped, and the run log got raw escape codes. Parsing still goes through `read_agent_line`, which strips its own copy, so status detection is unchanged.

Tests need updating where they passed `had_output`. I'll add assertions that no run-log message contains an escape byte. A unit test should feed frpc 0.64's exact output for three cases: a refused token (refused), an unreachable server (not refused) and a config load error (not refused). The live refused-login test changes its expectation. It should now expect errored status, no backoff waits, no agent still running, and a last ERR line containing "login to the server failed". The core-log expectations for the refused scenario no longer need the hack that deleted the config during backoff.